The hand-checked rows for a single schedule leave several boundaries open. One is a look exactly two seconds after the last. Others are a postponement clicked before any look after a stall, one clicked once the schedule is due but not yet looked at, and an at-time postponement when the wall clock is then set forward or back. Nothing checks the two schedules together through a host by hand either. That includes whose warning and line show when one acts, and what happens when a stop or a new command arrives while the warning window is coming up. I want these pinned as readable rows.

Today the postponement rows carry only a mode, the postponement moment and the expected due moment. Every one starts a 30-second schedule, warns at 0, looks once at the postponement moment and postpones there. So they cannot say that the schedule had been looked at and warned every second before the click. They cannot leave a gap between the last look and the click, and they cannot move the wall clock afterwards. I'll give each row an amount, a moment up to which it is looked at and warned every second, and an optional wall step from a given moment on. A small clock lambda applies that step while the row waits for the due look.

The new rows should state README's rules in numbers. A 30-second countdown that stalls from 31 s to 331 s and is postponed before any look gets a fresh wait, which is due at 331 000 + 32 000 + 600 000 ms. One that is due but not yet looked at acts ten minutes after the click, at 632 500. For a 40-second at-time schedule postponed at 12 s, a forward step of 660 s at 14 s brings it due at 612 000, ten minutes after the click and never sooner. A step back of 100 s makes it later with the clock, at 742 000. In the looks table I'll add the row of a look exactly two seconds after the last. That is not a gap, so the schedule is due at once; this pins the bound as "more than 2 s".

The larger need is the pair of schedules through the host. The property test draws random histories, but a reader cannot check those by hand. I'll write a recording host. It keeps a millisecond clock, the last line and warning shown, and the action requests. It also holds a one-shot callback run inside ShowWarning, which stands for messages a real warning window lets in while it comes up. For the host to record whose warning it shows and whose action it requests, ShowWarning and RequestAction must take the mode. That changes the interface and the main window's host, which can ignore the mode. To drive Press from the test's clock, Press should take seconds and read the clocks from the host itself.

The callback is what makes the code under test change. Today Stop silences the warning before the records are cleared, and Fire hides the warning through Silence before the host hears anything else. A message arriving inside ShowWarning or HideWarning can therefore find stale state. The records must change first and the warning must be hidden last. Clearing the warned flags has to be separated from hiding the window. LookAt must start again when a schedule was started or stopped during its showing, so I'll count changes instead of keeping per-run serials.

The host cases I'll pin follow from this. A stop with no later look takes the warning away. When the countdown of 5 acts before the at-time tick, both the line and the warning show the at-time's 22. A postponement after a stall moves the fresh wait, so 631 ticks later the countdown shows 0 and has asked for nothing. A cancel let in while a 30-second countdown's warning comes up leaves no warning. A stop and a fresh press of 45 let in at the 60-second warning leave that new schedule's warning of 46 and no line.

Every case should end with one invariant: the schedules report a warned mode exactly when the host has a warning up, and that mode is running.